Several tests simulate a failure partway through an operation by creating SQLite temp triggers directly on the store's engine. That only works with an engine that keeps SQL files. Tests should be able to inject such a refusal on whichever engine the store uses, so the same failure-midway tests run against every engine.

Today, tests such as the invoice-totals, write-off and posting failure tests call store.engine().exec with hand-written CREATE TEMP TRIGGER … RAISE(ABORT, …) statements and later DROP TRIGGER. That text assumes a SQL engine. Other store engines are now injected through engineForTempStores, and on those engines the refusal cannot be expressed this way. I want one test helper that says what the fault is: which operation (INSERT, UPDATE or DELETE), which qualified table, an optional condition over OLD and NEW, and a message. A paired helper lifts the fault by name. The table is passed again on removal, probably because a non-SQL engine has to find the fault through the table.

On an engine where keepsFiles() is true, refuseWrites can still build the temp trigger, and an empty `when` becomes no WHEN clause. The other engine path needs work in the implementation that I still have to check. The call sites then replace their raw SQL with these helpers. Tests should still show that every table stays as it was, and that the message text, such as "запись занята", reaches the error prompt.